The screenshot run cannot capture message boxes. Every box waits for a click, so an unattended run stalls, and the box never appears in the picture. In that mode, boxes should appear on screen and answer with their default button without waiting for anyone.

Today QtHost::MessageBox builds a QMessageBox on the stack over owner_ and, presumably further down, runs it modally. In an unattended screenshot run nobody clicks, so startup stops at the first box. The sample-database notice is one example of a box that startup shows. I want a mode, set on the host, where the box is shown non-modally and the call returns at once. I heap-allocate the box with WA_DeleteOnClose so it outlives the call, and I call QCoreApplication::processEvents so it paints before the capture. Switching off boxes entirely would not work, because the screenshot is meant to show them.

The return value has to match the box's default button. I mask the type with MB_BUTTON_MASK. MB_YESNO gives IDYES, or IDNO when MB_DEFBUTTON2 is set. MB_OKCANCEL gives IDOK, or IDCANCEL with MB_DEFBUTTON2. Everything else gives IDOK. The header needs the setter and a flag that defaults to false, so the normal path stays as it is. Tests should pin that mapping.